Approving a settlement row reads the row through a prepared statement that hands back a raw live query object. The caller has to remember to finish that query before it posts to the cash journal and flags the row. If that finish call is ever missed, or an early return slips in ahead of it, the read cursor stays open while the writes run on the same connection. The approval code should read the row with a result it owns, one that releases itself however the function exits, so the order of the writes no longer depends on manual cleanup.

Today Approver holds three PreparedStatement members: m_read, m_flag and m_settle. prepare() prepares all three. In approve(), m_read.run() returns a Result<QSqlQuery *>. The code dereferences it and reads the seven columns: number, date, amount, account, document, 发票号 and 审核标志. Then it calls q.finish() by hand before the early return for rows that are already approved, and before PostCashJournal and the flag and settle updates. That finish call is the only thing that closes the read cursor. The early NotFound return, taken when q.next() fails, leaves the statement to be reset on its next run.

The flaw is structural: a borrowed pointer into a long-lived statement, plus a cleanup step someone has to remember. I would rather have Tdata hand out an owned result. The Approver then keeps only the SELECT text as a const QString, and for each approval it asks m_data.rows(m_read, {number.trimmed()}) for a Result<ReadRows>. It moves the value out into a local, and the read closes when that local goes away. This also lets me drop the QSqlQuery include from this file.

I could keep m_read as a PreparedStatement and wrap finish() in a scope guard. But that keeps the raw query exposed and repeats the pattern at every read site. The two write statements stay prepared, because they run with bound values and return no rows, so they don't have this problem. prepare() therefore loops only over m_flag and m_settle. Any error in the SELECT now surfaces when rows() is called, not in prepare(). That still comes out of approve() as an error, which is acceptable.

I still need to check a few things. ReadRows has to be movable, and it has to offer next() and value(int) with the same semantics as QSqlQuery. Its destructor, or its reading of the rows, must really free the cursor before the writes begin. If ReadRows stays live until the end of scope, I need to confirm it buffers the rows or otherwise doesn't block the updates. Tests should cover four cases: an unknown number gives NotFound, an already-approved row returns false with no writes, a fresh row posts, flags and settles, and a posting error for a missing bank account leaves the row unflagged.